When a rare variant carries the same genotype for every sequenced subject, SKAT in the one-trait analysis still reports a small, meaningless score for it, and its variance can come out slightly negative. Such a variant should behave as one with no variation, as it already does elsewhere.

A genotype column that is constant over the sequenced subjects is collinear with the intercept, so its true score and variance are zero. Computed, they are only rounding noise. Today `skat_test` hands U and V straight to `write_skat_rows` and `skat_group` once the information matrix passes the positive-definite check, so that noise turns into a statistic, or a variance below zero. `constant_column` and `zero_score_element` already exist, but only as private helpers in another file. I will declare them in this header and define them beside `burden_score`, so the SKAT path can share them instead of getting a copy. Zeroing the entry keeps the shape of U and V intact, unlike dropping the column earlier, and SKAT already drops zero-variance variants.

Inside `skat_test`, in the positive-definite branch, I loop l over 1..`s.nskat`. Each column where `constant_column(s.rows, l)` holds gets zeroed before anything is written. That way the printed covariance rows and the statistic agree. I still need to confirm that `s.rows` is indexed with columns 1..nskat matching U. `constant_column` compares rows 2..m against row 1 using the global m, so a single subject also counts as constant. A new expected case, onetrait_constant_variant, should pin this down. The independent reference computes a tiny nonzero V for such a column, so `expect_scores` needs an additive 1e-12 tolerance on V.